When a collection or environment is imported from a file, it is pushed straight into the active workspace's data, so the collections tree and the environments list are never told that a row appeared. The import only becomes visible after some later refresh. Imported items should show up in the UI right away, just as items created inside the app do.

Right now the import path uses two local helpers, append_imported_collection and append_imported_environment. They push onto active_workspace().collections and active_workspace().environments. Both carry TODOs saying the row still needs to be announced to the collections tree and the environments list once those models exist. The file also includes backend/global_models.h, but only for that direct access to the workspace.

The real need is for imports to append through the same path as every other insertion into stored data, so the models see the change. I'd rather call the shared append_root_collection and append_environment from backend/stored_data.h than grow these local helpers into model-aware versions. Duplicating the model notification here would drift from the main path. So I delete the helpers, swap the include, and keep the ordering in import_collection_from_file and import_environment_from_file the same: append first, then save_workspaces().

The shared functions need a look to confirm they append to the end of the active workspace, as the old helpers did. I also need to check that append_root_collection takes ownership of the raw Collection* the way the old push did. A test should import each kind of file and check two things: the new item is the last row in its model, and a failed parse adds nothing.